Scheduled waits, retry backoff, quit timeouts and copy durations are all measured on the wall clock today. When someone changes the system time, which happens whenever a user adjusts the clock or it gets corrected, intervals stretch or collapse. Durations can even come out negative, and a deadline can pass at once or never. These intervals should follow monotonic time, and wall time should be kept only where real dates matter. The test fake clock has to be able to model a wall-clock jump that does not disturb pending waits.

Right now the fake clock keeps a single `now_`. `waitUntil` takes a wall `TimePoint`, and the real clock has to turn that deadline into a steady one by subtracting `system_clock::now()`. A wall jump between computing the deadline and waiting therefore shifts the wait. Callers such as the job worker's period loop, copy timing, retry backoff, requestQuit and the popup throttle also read `now()` for what are really durations. I want the `Clock` interface to carry a separate monotonic reading, `steadyNow()`, and I want `waitUntil` to take a `SteadyPoint`. Then nothing has to be converted, and a wall change cannot reach a wait.

In the fake, I split the state into `wall_` and `steady_`. `steady_` starts at an arbitrary 1000 hours, so it never looks like the wall epoch. `advance` moves both clocks together, as real time does. `set` touches only `wall_`, the way a user changing the system time would. Waiters and `waitForSleepers` compare against `steady_`, so a `set` jump neither wakes nor holds anyone. The `waiting_` multiset now stores steady deadlines. `set` still notifies, which is harmless because the predicates read `steady_`. Settling still compares file modification times, which are wall values, so the worker has to fetch `clock_->now()` separately for that step. Any other clock stubs, like the JumpClock in tests, also need `steadyNow()` and a steady `waitUntil`.

Tests should pin down the following. Setting the wall clock back or forward leaves a pending wait asleep, and `waitForSleepers` still counts it. Advancing past the deadline wakes it. A reported copy duration comes out unchanged by a wall jump. Retry backoff still fires after the steady interval.